The record fuzzer no longer matches what the writer promises. Records whose last half-move leaves too few pieces unchanged to carry the game type, or whose first White Blue does not show blue under the Weapon offset, used to be written anyway and could not be read back faithfully. The writer now refuses them. The fuzzer needs to treat such a refusal as correct and report it as a bug if the writer ever accepts them. It should also flag reader failures with unexpected error kinds, and say which rule broke instead of just aborting.

Today the target reads the bytes and quietly returns on any VortanaError. It skips records that use the Weapon offset but whose `History[1][7].Weapon` is not 1, and it aborts if the writer throws anything but LimitExceeded. A record whose last row has fewer than five unchanged pieces goes through unnoticed. The reread passes `record.Type` and `record.Phase` as the current type and phase, so the reader's fallback hands back the same type and hides the loss. Now the writer refuses both cases, because a reader elsewhere would fall back on its own type and its own idea of the offset. Under the current target, the refusal for too few unchanged pieces would hit `std::abort()` for ordinary fuzz inputs.

I want the target to state the writer's contract exactly, not skip around it. A small predicate, `WriterRefuses`, mirrors the writer's two rules. One is fewer than five unchanged pieces in the last row when the name is not `ExampleGameName`. The other is the offset in use with a calibration piece other than `FaceBlue`. The check then runs both ways: a refusal must match the predicate, and a successful write must not. Just widening the catch would let the writer drift from its documented reasons without anyone noticing. The shared checks (`Expect`, `SameRecord`, `UnchangedInLastRow`) go into a common fuzz header, so failures carry a message and other targets can reuse them.

The counting has to agree with the writer. `WriteHiddenFields` first turns every MoveType above Unchanged into Unchanged, then counts unchanged pieces and stops at the phase carrier. `UnchangedInLastRow` must treat the pieces the same way, at least up to the threshold of five, and that helper still needs a look. The predicate reads `History[1]`, so the new expectation that a read record has `LastRow >= 1` must come before it. LimitExceeded from the writer stays an accepted early return. On the reader side I allow only DamagedRecord, RecordNotDetected and LimitExceeded. Any other error number now fails the run, which is stricter than before and may surface real reader bugs.

The unit tests change alongside. The carrier and calibration tests that need records with fewer than five carriers can no longer get them from `WriteGameRecord`, so they build that text by hand, the way older writers produced it. The writer's refusal table should pin down the new cases: a first White Blue that is blank or red, and a last row with too few unchanged pieces, for an ordinary type and for a review. The fuzz target itself pins the full round trip for everything else.